Two tests of the network info card's name lookup rely on fixed sleeps. One is the case where a failing name does not resolve. The other is the case where a lookup ends after the wake address has changed. Both wait a set time and then check what the card shows. The card looks the same while a lookup is still running as it does after the lookup has failed, so these tests can pass without the lookup ever finishing. On a slow machine they can also break. The tests should wait until the fake name server has actually answered and the card's lookup has actually ended, and only then check the card.

Today the failing-name test waits until the fake name server has seen a query for "missing.pelzu.test" and then runs the loop for 300ms. The address-change test runs the loop for 1200ms after selecting the next device. Neither wait proves anything. "Domain does not resolve" with "Unresolvable" is what the card shows while the lookup is pending, so the assertions hold whether or not the answer came back. For the stale-lookup test, the whole point is that the first lookup finishes and is ignored, and a fixed sleep doesn't ensure the finish happened.

I need two observable events. The first is that the fake server has sent its answer. Queries are counted on receipt, but the reply goes out on a delayed timer. So I'll have readQueries capture the queried name through answer() and count it inside the timer callback, next to writeDatagram, and expose that count as answerCount. The second is that the card's coroutine has finished. In DeviceNetworkInfo::resolve I'll split the early return: it still returns early if the card is gone, but otherwise a lookup counts as ended before the generation check. That way a dropped stale lookup still counts, and the public lookupsEnded accessor exposes it. Counting only followed lookups would hide exactly the case the second test needs.

For the failing name, I'll wait until answers exist and equal the queries, since retries or several record types could mean more than one query. Then I'll wait for lookupsEnded to reach 1, and check that exactly one lookup was started. For the address change, I'll wait for the slow name's answer and one ended lookup. Then I'll assert that "never.pelzu.test" has had no answer, so the second lookup is still pending while the card shows the new target and the unresolvable verdict.